Before an import adds anything, the library should be brought back to a consistent state, for example after an earlier operation was interrupted. Today nothing does this at that point, so new content can be stored on top of leftover half-finished state.

Today `EnsureLibraryKey` has two success paths. It returns `KeyState::Held` when the current `LibraryPassword()` is already usable. It returns `KeyState::Loaded` when `m_library.LoadStoredPassword()` succeeds and the result is usable. Neither path touches leftover library state. Recovery probably needs the library key to read what was left behind, so it cannot happen earlier, for example in the `FileImport` constructor. The first moment it is possible is when `EnsureLibraryKey` knows a usable key is in place. Calling it there also means each add path that goes through this function gets it without repeating the call. I pass `m_progress` and `m_messages` so recovery can report progress and problems to the user.

On the failure path, `SetLibraryKey(before)` restores the earlier key and no recovery should run. The `Held` branch runs on every call that finds a usable key already held, so recovery probably has to be cheap and harmless when there is nothing to do; that still needs a look. Tests should check that recovery runs in both success cases, that it does not run when the stored password fails, and that calling it again has no extra effect.